The quick-start dialog, the photo-folders dialog and the wallpaper-settings dialog all read and write "dirs.lis" and "wallpaper.lis" inside the program's own folder. That is where the user's lists live today. The lists belong to the user and should be able to live in a location of their own. The bundled "Wallpaper" folder should still be proposed from the program folder.

Right now `TFrmQuickStart` keeps one `programFolder_` and uses it for two unrelated jobs. It joins `kDirsListFile` and `kWallpaperListFile` to it in `FormCreate` and `SaveFolders`, and it also uses it to propose the program's "Wallpaper" folder. `TFrmPhotosFolder` and `TfrmChangeWallpaper` use the same string only to locate their list files. The root problem is that "where the user's lists are" and "where the program is installed" share one path. I can't just repoint `programFolder` at the user location, because the quick-start dialog still needs the install folder for its Wallpaper proposal.

So the quick-start constructor takes both a lists folder and a program folder. `QuickStartParts` gets a matching field, and `ShowQuickStartDialog` passes both. The other two dialogs, `ConfigPhotosFolder` and `ChangeWallpaperSettings`, only ever used the path for lists. For them I rename the parameter and the member to `listsFolder` rather than adding a second one. The existing load behaviour stays as it is: quick start stops at the first list it cannot read. The callers that fill `QuickStartParts` and call the tray commands still need a look, since they must supply the user's folder. A test should give distinct lists and program folders. It should check that both list files are read from and saved to the lists folder, and that the proposed Wallpaper folder comes from the program folder.